The sequencer page's four-track view should show the editor page, scaled down, as an inset inside it. At the moment the editor page appears only on its own page. Switching back to the editor page should bring it back at full size in the normal page area. The inset lets users see and reach program parameters while they work on sequencer tracks.

At present updateLayout calls layoutEditorPage only when currentPage is PageId::editor. That function sets editorPanel to pageArea() at scale s and makes it visible. Nothing places the editor panel on the sequencer page. I will make updateLayout always lay out the sequencer page and then the editor page. layoutEditorPage will then branch on currentPage. On the editor page it clears always-on-top and uses pageArea at scale s. On the sequencer page it uses fixed inset bounds of 680·s, 200·s+28, 890·s by 400·s at scale s times EditorPanel::insetFactor, set always-on-top so it sits above seqPanel. In the single-track view the inset is hidden.

The test extends the overlay-to-sequencer case at the test's scale. It checks that the bounds are (680, 228, 890, 400), the scale is insetFactor, and the panel is visible and on top. After handleCommand(PageId::editor) it checks pageArea bounds, scale 1.0 and not on top, so no leftover state remains after leaving the inset.